The graph window's drawing yields to the event loop between graphs. A resize, a toggle, or even a close can arrive in the middle of a drawing and has to be put off. Printing yields the same way. The result is fragile re-entrancy: a close could take the picture away mid-drawing. Drawing should finish in one go. Printing should also work onto any paged device, such as a PDF file, and not only onto a printer.

Today `redraw` guards against re-entry with `m_drawing` and `m_redrawRequested`. If a request comes in while a drawing runs, it only sets the flag, and the loop calls `drawOnce` again afterwards. `drawOnce` assigns the fresh image to `m_image` before it draws. It then passes `drawGraph` a callback that updates the picture and calls `QCoreApplication::processEvents()`. That is why a `QPointer` is needed and why the resize path defers to a timer. I will drop the callback and draw into the local `fresh` image, assigning it to `m_image` and updating the picture only at the end. With no events running meanwhile, `m_picture` cannot vanish, so the flags, `drawOnce` and the `QCoreApplication` include all go. The early `drawReady` return goes as well. I expect `drawGraph` handles an unready state itself, but that needs a check. On an exception, whatever was drawn into `fresh` is still shown. The single-shot timer in `onResize` stays only to fold a burst of resizes into one drawing.

Printing changes the same way: `printGraph` and `printResultsAndGraph` lose their process-events parameter. They also take a `QPagedPaintDevice`, which lets a `QPdfWriter` configured like the printer stand in for it, so `print` changes its signature, and callers probably need a look. The test should state that a drawing attempted during a drawing's target calls draws nothing nested, and that a later drawing matches the first.